The result pane widget and its button row still carry a leading "T" in their class names and header names (TResultPane, TResultPaneButtons). The message-box interface is also referred to as TMessageBoxes. These names don't follow the rest of our naming. Drop the prefix everywhere the types are used, including tests and benchmarks, so the code reads consistently and the names stop implying a convention we don't follow.

The pane benchmark includes TResultPane.h, constructs sqlext::TResultPane in runPane, and prints "TResultPane" both as the label passed to print and inside the index-timing printf. The class itself is declared as TResultPane in its header, with TResultPaneButtons in a header of its own. Renaming the classes and their headers means every include and every qualified use has to follow. I'm doing a plain rename rather than adding aliases for the old names, because an alias would keep the old name alive and defeat the point.

In this benchmark that means the include, the local variable's type, and the two printed labels. The labels only affect output text, but leaving them as "TResultPane" would misname the thing being measured. Elsewhere, the fixtures, pane and button tests, window tests, options-menu tests and the window benchmark all need the same treatment. That includes the QSignalSpy member pointers and the find<> template arguments. TDBGridEh probably stays as it is. There is no new behaviour to test. What matters is that everything builds and the existing tests still pass under the new names, and moc needs to regenerate for the renamed Q_OBJECT classes.